Building the master.cf configuration runs postconf twice: once when main.cf's path is found and again to ask for config_directory. Each run parses the whole master.cf, so this is wasted work, and the two answers could in principle differ. One postconf run should decide both paths. master.cf's path must still never come from Postfix's built-in default: if main.cf's path was only settled by the default, building the configuration should fail with postconf's own error.

Today the MasterCf constructor calls mainCfPath() and then getMainCfParameter("config_directory", false, false), which starts a second postconf process. mainCfPath already gets config_directory from a plain query, so the second run repeats that query and pays for another full parse of master.cf. I want the constructor to reuse the answer mainCfPath was computed from, through a configDirectory() accessor, and to keep throwing noConfigDirectory when that answer is empty.

The edge case is where that answer came from. mainCfPath can fall back to the default query (postconf -d) when the plain one fails. master.cf's path takes no default, so configDirectory() must not hand out that fallback value. In that case it should run the plain query again and let its failure propagate. Then the error the user sees is postconf's real message, not a path quietly built from the default. Reusing the cached value only when it came from the plain query keeps the saving in the normal case without changing which directory counts as valid.

The existing test needs reworking. It made the second run answer empty, which no longer matches the call pattern. Now the first run answers empty and the construction fails with noConfigDirectory. A later construction succeeds, and the run counter shows two runs in total, so the successful construction used one. A new test fails every plain query and passes -d queries through. It checks that mainCfPath() still resolves to the default main.cf, and that MasterCf::instance() fails with "configuration:postconf: fatal: plain\n".